When a second copy of the program starts while the first is running, it should not be able to take over the host link's pipes. Today that protection only holds on Windows. Under Wine the second copy can create the same pipe names, and the end-to-end test for this is skipped there. There is also the opposite problem. A new run that starts while a previous run is still shutting down fails at once, because the old process still holds the names.

What is wanted: a second copy waits a bounded time, about ten seconds, for the pipe names. It leaves with a nonzero exit code if it cannot get them, and the first copy keeps serving its host. A copy whose predecessor is only ending picks up the names once they are released. This has to hold on Windows and Wine alike.

Right now `CPipeServer::createPipes` does everything itself. It builds the SDDL security descriptor and creates both pipes with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_UNLIMITED_INSTANCES`, and it gives up on the first failure. This runs inside the server's own setup. So a failure can only happen there, after startup has already gone ahead. The only guard against a second server is the first-instance flag, and as the existing comment says, Wine 8 does not enforce that flag. It also gives no help when the earlier holder is simply on its way out.

The fix for the Wine case is to limit each pipe to one instance instead of unlimited. A process serves exactly one host anyway, and Wine does enforce the instance limit even though it ignores the flag. I keep `FILE_FLAG_FIRST_PIPE_INSTANCE` as well, since Windows honours it. With both in place, another process cannot create the names while we hold them.

For the "previous run is ending" case I want a retry loop bounded by a time budget. It sits in a free function, `CreateHostPipes`, which takes both names, a `retryMs` and an out struct holding the two handles. Because it is free, `wWinMain` can call it on the main thread before the modules load and before the I/O thread starts. That gives a clean early exit with an error code, instead of a server that quietly never connects. `CPipeServerConfig` gets an optional `pipes` pointer, and the server takes ownership of those handles through it. When the pointer is null, which is probably the case in tests that use their own names, the server calls the same function with `retryMs` 0. That keeps today's create-once behaviour, because the elapsed-time check is already met on the first failure. `createPipes` then only checks that both handles are valid before it creates its events. `wWinMain` and its exit path still need wiring to pass the names and a roughly ten-second budget, and to return nonzero when the call fails.

There are a few details inside the loop. If the input pipe succeeds but the output fails, I release the input before sleeping. Otherwise two starting copies could each hold one name and both run out their budgets. Tracing happens only on the first failure and on giving up, with the side and error code, so a ten-second wait does not flood the log. A success after retries is traced once with the attempt count. Elapsed time is measured as the unsigned difference of `GetTickCount` values, which survives the counter wrapping. Between attempts the loop sleeps for a fixed 200 ms interval, so the wait can overshoot the budget by up to one interval plus one creation attempt, which is fine. On failure the handles are reset, so the caller gets an empty `pipes`.

Security descriptor creation stays a hard failure with no retry. Without our descriptor we do not fall back to the default one that lets everybody in.

For tests, the old takeover test loses its Wine skip and checks the whole picture. The intruder exits on its own with a code that is neither 0 nor the forced-termination code, after at least about nine seconds and well under twenty. The first process still answers a `listDevices` request afterwards. A second test holds the input pipe name itself with one instance and starts the program. It checks that the program is still running after a short wait, then releases the name and expects the program to connect and list cameras, which shows the retry actually picks the names up.